The converter accepts `--charset` only as iconv names it. On systems without iconv, notably Windows, that leaves users unsure which names work. The usual names should be accepted everywhere, in any letter case and with or without the hyphen: GBK and CP936, UTF-8 and utf8, latin1 and ISO-8859-1, CP1252 and windows-1252, and more generally cpNNN or windows-NNN. On Windows, arguments should be read as Unicode. An argument that is not valid text should be reported, not silently altered. The help text should say all this.

Today the charset option is documented as an iconv name, and the ConvertOptions comment says the same. How a name is resolved where iconv is missing still needs a look, but the usual names are probably not reliably understood there. I want the common names accepted in their usual spellings and letter cases. The test should check a byte that tells the code pages apart. 中 is D6 D0 in GBK. é is E9 in latin1. The euro sign is 0x80 in CP1252, which latin1 cannot produce, so that case shows that windows-1252 really selects a different table and is not a fallback to latin1. I run each case through `--to qqdl` and compare the Base64 output. I keep iconv as a bonus for other names rather than the only route.

On Windows the arguments arrive as UTF-16, and a lone surrogate has no UTF-8 form. It must be reported, not replaced. The test passes ED A0 80 followed by a valid address. It expects the valid one still printed on standard output and exit status 1. It also expects this exact message: "korimbo-convert: argument 1: not valid UTF-8 (byte 0xED at offset 10)".

To make that test possible on Windows, the test harness's Wide cannot keep using MultiByteToWideChar. That call replaces the invalid sequence, so the child would never see the surrogate. I decode UTF-8 by hand instead. A three-byte form of a surrogate becomes that lone code unit. Code points from 0x10000 up become surrogate pairs. A byte that begins no sequence becomes U+FFFD. The help text also gains the Windows note: arguments are read as Unicode, and standard input and output are UTF-8 with line ends passed unchanged.